The test helper and the fuzz target each compute an MD5 hex digest through OpenSSL's EVP interface, with the same hex-encoding loop copied into both. Both should share one MD5 oracle, so the reference digest is defined in a single place and the two always agree.

Right now `md5_hex_of` in this test support file calls `EVP_Digest` with `EVP_md5()` and hex-encodes the digest by hand. The fuzz target has its own `md5_of` with the same loop, and that copy ignores the return value of `EVP_Digest`. Two copies can drift apart, and both files include `<openssl/evp.h>` only for this. I'm moving the digest into a shared `lumagate::testing::md5_oracle_hex` declared in `md5_oracle.h`. Both callers switch to it, and both drop the OpenSSL include.

I'm not making the test helper the shared one, because it calls gtest's `ADD_FAILURE`, which a fuzz target shouldn't depend on. So the oracle reports failure by returning an empty string. `md5_hex_of` turns an empty result into `ADD_FAILURE() << "EVP_Digest failed"`. That keeps the existing message, though I should check whether the oracle still uses EVP or the message now reads oddly. The fuzz target's `check_answer` calls the oracle directly, which now has to be linked into both the test and fuzz builds. A test should pin down the oracle's lowercase 32-character output on known vectors, including the empty string.